Opening a large collection is fast because each object keeps its values in the file's rows and only makes them when they are first read. The cost comes later. The first search or sort over thousands of apps makes every object's values at once, and a keystroke stalls. After the window shows, the values should be made without freezing the window, so that later searches and sorts stay responsive.

Today a loaded object gets its values through StoreAccess::setStoredValues. It keeps a reference to the batch's StoredRows and a row number, and it makes its values on first read through settle(), which is private to the value holder. That lazy step keeps opening cheap. But a search or sort that touches every object does all the deferred work in one event-loop pass. I want the context to walk m_byEntity after the window has appeared and settle each object that still has storedRows(). It should do this in slices and reschedule itself with Dispatch::mainAsync, so input events get handled between slices.

I put it on the main thread rather than a worker because the reading side is kept from allocating values on purpose, since both sides contend on the shared heap, and because the objects are not shared across threads. A fixed slice of 2048 objects that still needed work keeps each pass short. Objects already settled are only checked and skipped, and they don't count toward the slice. The resume point is the pair of entity and slot indices.

I need to look at whether m_byEntity can change size between passes. If it only grows or shrinks while the loop bounds are rechecked each pass, it is probably fine. A flag, m_makingStoredValues, makes a second request a no-op while a walk runs, and it is cleared when the walk finishes.

Besides this, settle() has to become public, and viewDidAppear should ask for this alongside prepareTextSearchInBackground. The reserveValues helper appears to be unused now; I'll drop it, checking callers first. A test should pin down that every object ends with null storedRows(), that values match a direct read, and that a repeated call while running does nothing.